The message log's frame looks broken in the plain (classic) look. The top line is drawn on the same row as the first log line, so it collides with that text. Each side mark sits one row below the line it belongs to. Every piece of the frame is the same non-line glyph, so it never reads as a box, and the top line stops one column short of the screen's right edge. In the modern look, the log text crowds the top border of the backdrop. The log should sit inside a clean frame in both looks.

DRAWMESSAGES currently draws log line i at column 61, row 42 + i. In the classic branch, the top bar is 30 copies of character 174 at column 60, row 43, which is exactly the row of line 1. Each side mark is drawn at row 43 + i, one row below its text, so the last mark spills below the last line. Glyph 174 is not a box-drawing character, so corner, top and sides all look alike. The bar covers columns 60 to 89, while the grid is 90 wide, so it ends one column short. In the modern branch, the text is dropped by only 0.1 of a line after the backdrop from sheet 213 is drawn, which probably leaves it on the sheet's top border.

I will move the frame's top row to the row above line 1, which is row 42. It gets a proper corner glyph (218) followed by horizontal line glyphs (196), 31 characters in all, so it reaches column 90. Each side mark (179) goes on the same row as its log line, at column 60, with the text still starting one column to the right. I will name these positions and glyphs in the header rather than leave bare numbers, so that the text rows and frame rows derive from one base row and cannot drift apart again. For the modern look, the drop becomes 0.3 of a line; the half-column shift left stays as it is.

Text rows stay at 42 + i, so in the plain look only the frame moves. The frame now starts at row 42, which must stay free of other UI; I still need to check that nothing else draws there. A test should pin down that line i and its side mark share a row, that the top row is one above line 1, and that the top bar ends at the grid's last column.